The -fp option, which chooses a flash-compensation filter, currently has no effect at present time. Whatever value is given, the emulated picture is presented untouched. The Tarzic filters that -fp 2 and above select never run, and -fp 1 does not run the LqPhoto filter. Users who ask for flash reduction get none, which matters to players sensitive to flashing. Presenting should run the filter the option names, and -fp 0 should leave the picture alone. If the memory LqPhoto needs cannot be had, the emulator should log a message and keep running without the filter instead of failing.

Today the present hooks are all empty stubs. applyFlashFilter takes the picture and returns it untouched, and releaseFlashFilterBuffers does nothing. The main loop's buildFlashFilters builds the Tarzic set for -fp above 1, but nothing in the present path ever calls it. LqPhoto also has no place to keep its pictures. So the choice in flashFilterMode stops before it reaches the screen.

I'll make applyFlashFilter branch on flashFilterMode. Above 1, I call flash::ApplyTarzic, which filters the picture in place, and return the same pointer. At 1, I call lqphoto::ApplyLqPhoto and present the buffer it returns rather than the source. LqPhoto needs a working picture and an output picture, so SdlDisplay gains a pair of lqPhotoBuffers. I allocate them through the global allocator at 512×512×4 bytes with 16-byte alignment, which fits the widest picture. The width passed in is sourceRect[2] divided by 256, and the height is sourceRect[3]; I need to confirm that ApplyLqPhoto expects those units. Allocation goes in a separate allocateFlashFilterBuffers, called from the main loop's buildFlashFilters, rather than lazily inside the present step, so no allocation happens per frame. It returns early when the mode is not 1 or the buffers already exist, so calling it twice is harmless. If either allocation fails, I free whatever was allocated, log that flash compensation is unavailable, set the mode to 0 and return false, so the present path falls back to passing the picture through. applyFlashFilter also checks both pointers before using them.

releaseFlashFilterBuffers frees each non-null buffer and nulls it, so repeated calls are safe. destroyFlashFilters in the main loop calls it. LqPhoto keeps history between frames, so its output has to be cleared after a state load and after a rollback seek. The state-load code calls lqphoto::requestClearOutput, and SeekTo runs the rollback seek callback once the inputs load.

The test should walk -fp 0, 1 at widths 256 and 512, and 2 and 5. For fp 1, both buffers should be allocated and the returned pointer should be the first buffer. For a still picture, that buffer should match the input byte for byte across frames. For fp 2 and above, the same pointer should come back and the large filter's countdown should advance. For fp 0, no buffers, no set, and the bytes unchanged. After release, the buffers should read null.